When two selected VOIs give the same per-VOI file name, for example because they share a name, the run writes both time-series files to one path. The later VOI silently replaces the earlier one's data, so a VOI's time series is lost without any message. Each selected VOI should get its own time-series file, and a VOI whose name is already taken should still be recognisable by name. Separately, a VTC whose header reports a negative resolution is not refused today. It should be refused the same way a resolution of 0 is, with the actual value in the log.

Today `commandStart` loops over the selected VOIs and writes each series to "VOI_timeseries_" plus `fileNamePart(name, index)` plus ".csv". `fileNamePart` returns either "VOI" plus the index or the VOI's name as is. Nothing checks whether another VOI already produced that part. Two VOIs named alike map to the same path, and `writeMatrix` overwrites the first file. A name can also collide with the generated "VOI"-plus-index part of another VOI. Only the names handed out during this one run matter, so I want a small per-run registry, built just before the loop.

The registry keeps a set of parts already taken and a map from VOI index to the part it was given. The first VOI to claim a part keeps it plain, so the common case of unique names looks exactly as before. A later claimant gets "_" and its own index appended, repeated while the result is still taken. That way a suffixed name that happens to equal another VOI's real name is still resolved, and the loop always ends because the text grows each round. Asking again for the same index returns the stored part, so anything that later refers to a VOI's file gets a stable answer. Both containers are ordered, which makes a lookup logarithmic. I prefer this to always suffixing the index, because that would rename every file even when nothing clashes.

The resolution check only catches 0 today. A negative value passes and then becomes the divisor for `g.nx` and the other dimensions, which gives nonsense geometry. Testing `resolution <= 0` closes that, and putting the value into the log message tells the user what the header actually holds. The averages matrix still has one row per selected VOI, in selection order.

Tests should cover two selected VOIs with the same name producing two distinct files, where the first keeps the plain name and the second gets "_" plus its index. They should also cover a third VOI whose real name equals that suffixed form being pushed further. A VOI named like another's generated "VOI"-plus-index part should not collide with it. Finally, a VTC header with resolution -1 should be refused with a log that names the value.